The settings lookup only accepts a mutable settings table, so code that holds a read-only table cannot find an entry by name without casting away const. Such callers need to look settings up read-only, and existing mutable callers must keep working unchanged.

Today findSetting takes a non-const vector of InstrumentSetting and returns a mutable pointer, scanning the entries for a matching name and returning nullptr when none matches. Anything that holds the table by const reference has no way to use it. This probably includes the new measuring commands, which look settings up without changing them. I want a const overload that returns a const pointer, declared in the header next to the existing one.

I'll put the loop in the const version only. The mutable overload will call it by casting the table to const and then const_cast the result. That is sound because the caller already owns a mutable table, and it avoids keeping two copies of the same search. The not-found case has to stay nullptr. A test should check that both overloads find the same entry by name and both return nullptr for an unknown name.